The scheduler finds its files through process-wide state. The run-record path is rebuilt from the program folder on every use. Log lines go through a free WriteLog call. Passwords are unscrambled against global settings. File reads and writes skip the injected environment. As a result, the scheduler cannot be pointed at a private set of program files, and tests must override the home directory and set global file paths. I want the scheduler to reach settings, the log and its files only through the job context it is handed. Behaviour should stay the same, and tests should be able to run isolated in their own folder.

Today the scheduler mixes two ways of reaching the outside world. Most work goes through ctx_ (clock, ui, env, log). But the run-record file is located with RunRecordPath(ctx_.env.ProgramFolder()), which is called again in StartEntry, NoteSizeDrop, RecordEntry, DrillOne, CheckOverdue, DailyRunMadeToday and CatchUpDue. Progress lines like "Start Backup..." and the Source/ZuzaDozu messages use a free WriteLog inside captureless lambdas. RequestFor unscrambles the stored password with a global, and ReadRunRecords takes a path with no env. So the "where are my files" answer is probably whatever the globals and the home override say, not what the owner of the scheduler decided.

The app is taking over ownership of the file set. It will hold a ProgramFiles value, hand it to the run log, and put it in the JobContext as a new member, files. With that in place, I can drop every RunRecordPath(ProgramFolder()) call in the scheduler and read ctx_.files.runRecords instead. The first-seen file for the overdue alarm is built from ctx_.files.folder plus kFirstSeenFile. I prefer reading a precomputed path from the context over deriving it from env, because the caller is the one who knows which folder is meant. Tests then only need to build a ProgramFiles for their temp dir.

Logging moves to ctx_.log.WriteLog. The lambdas that called the free function captured nothing, so each one now needs [&] to reach ctx_. This matters most in BestEffort/BestEffortEach chains where the lambda is only a step. The message texts stay exactly as they are: kMsgSourceCopyNotConfigured, kMsgZuzaDozuNotConfigured, and the Chinese start and finish lines.

RequestFor needs the context so it can pass ctx.Settings() into UnscramblePassword. Every caller changes: StartEntry passes its ctx, and DrillOne passes ctx_ for both the Access and Postgres drills. ReadRunRecords, RecordOfOutcome and KeepFirstSeenIn now take the env explicitly, and I thread ctx_.env through each.

One easy-to-miss spot is BackUpAtOnce. It builds a laneCtx by hand with a relayed UI. That aggregate must get ctx_.files too, or the lanes would see an empty file set and warn about free space against no run-record file. StartEntry for a lane uses the ctx it was given, not ctx_, so the free-space warning and the password both come from the lane context. Because files is copied from the owner, that is consistent.

Outside this file, App must construct with files, set the error-log file from files.errorLog, and clear it in the destructor. Tests must switch from gIniFile and SetHomeOverride to a files scope, and WriteINI/ReadRunRecords calls need the env argument. The scheduler tests should check several things:
- a run records its outcome in the file named by the context, not in one under some home folder;
- the drill still appends a record whose verification is kDrillVerification and whose result is "failed";
- a scrambled password in an entry round-trips to the engine through the context's settings;
- parallel lanes write records to the same file as a serial run.